Every object editor (tables, system tables, views, procedures, generators, triggers, exceptions, functions, domains, roles) is built with no arguments. Each one then has to find the data module on its own, probably through something global that is installed at startup. That hides a dependency and makes it hard to build an editor against a particular data module, for example in a test that copies its own database. The editors should receive the data module they work on at the moment they are made. Startup registration and every test that registers editors should keep working the same way.

At present the editor registry takes a factory that accepts nothing and returns a new TObjectEditor. In this test file the Kind table stores that factory as a std::function<TObjectEditor*()>, and each entry is a bare lambda such as `[] { return new TfGeradores; }`. SetUp registers every kind from the table, plus TfTabelasSistema separately, before it opens the server and copies the names database. None of these constructors gets told which TfdmPxo to use, so each editor must reach for a data module some other way. The ScopedDataModule that startup installs next to its TfdmPxo suggests that this is a global or scoped instance, though I still need to confirm how the editors actually look it up.

I want the data module passed in explicitly when the editor is built. The factory signature therefore becomes "take a TfdmPxo&, return a TObjectEditor*", and each editor class gets a constructor that accepts the module. I'll give the signature a name, TEditorMaker, so the registry, this Kind struct, the TemplateKind struct in the docking tests and any other holder of a factory all refer to one definition. Otherwise each would spell out the std::function type again and they could drift apart. The caller that invokes the factory is probably the main window when it docks an editor, and it already holds the data module of the connection being shown, so it can hand that over.

I could keep the nullary factories and let each lambda capture a data module. I'm not doing that because the registrations happen at setup time. In the tests that is before the database copy exists, and at startup it is inside the TStartup constructor. A capture would bind to whatever module exists at that moment rather than the one the window is working with when it opens an editor. Passing the module at the moment of creation avoids fixing that choice early.

The change touches every registration site. TStartup registers ten kinds. The dialog tests register groups of kinds in more than one fixture plus a single TfProcedimentos registration. The docking tests register Geradores and Tabelas in several tests and have their own TemplateKind table. This file has the Kind table and the TabelasSistema registration. All of them move to the `[](TfdmPxo& dm) { return new TfX(dm); }` form. Each editor header and constructor needs the new parameter, and the place that calls the factory needs to pass a module. I still need to check whether the old default constructors should stay. Keeping them would leave the hidden lookup in place, so I lean towards removing them so the compiler finds any call site I miss.

One edge case is how long the module lives. The editor keeps a reference, so the TfdmPxo has to outlive every docked editor. At startup the module is owned by TStartup through a unique_ptr, which probably outlives the window's editors, but the destruction order deserves a look. Kinds that were never registered should behave as they did before, since I'm only changing the registry's stored type and not how it looks up a kind.

No new behaviour is needed from the tests. The existing suites already cover each kind: they create objects under awkward names, fill them, open them from the tree, reload them, and ask before discarding work in progress. What they should confirm is that every kind is still built and docked correctly with the module it is given. Passing all of them after the signature change is the check. If it turns out to be easy, a later test could build an editor against a second data module to show that the explicit module is the one actually used.